The tests that feed the Linux kernel and process-list code a fake proc tree carry their own temporary-directory fixture inside the proc fixtures header. It duplicates the general temporary-directory helper the audio tests already use. The probe tests add a third private copy of "read a whole file into a string". I'd like one shared helper for making a scratch directory, writing files into it and reading them back, used the same way everywhere. The proc fixtures header should then hold only the stored proc file texts and line builders, so there is a single place to fix when this behaviour needs to change.

Today the proc fixtures header defines `ProcFixture`. It builds a directory under the system temp path, named from the pid and a static counter, and removes it in its destructor. It offers `root()` as a `std::string`, `write()`, which creates parent directories and truncates the file in place, and `remove()`, which calls `remove_all` on a relative path. The audio tests already use `testing::TempDirectory` for the same purpose: a fresh directory, `dir / "name"` for paths, and cleanup on destruction. That makes two fixtures for one job. The probe tests also keep their own `readText` helper next to them.

I'd rather make `TempDirectory` the single helper than keep `ProcFixture` and point the audio tests at it. `TempDirectory` is the general concept, and "proc" is only how these tests happen to use the directory. The proc header then goes back to being stored file texts plus `statLine`, and it can drop its `unistd.h`, `<filesystem>` and `<fstream>` includes. In the kernel tests the local is still named `proc`, so the tests still read as writing a proc tree.

What `TempDirectory` must provide follows from the call sites. It needs `write(relativePath, text)` that creates missing parent directories such as `self/task/7`, since the tests write deep paths into an empty tree. It needs `path()` to hand to `LinuxKernel` and `LinuxProcessList`. It needs `operator/`, because the one `remove` call becomes `std::filesystem::remove_all(proc / "self/task/9")` rather than keeping a proc-specific method on a general helper. I still have to check that `TempDirectory` already has `write` and that `path()` converts to whatever those constructors take. `root()` returned a `std::string`, and a `std::filesystem::path` probably converts implicitly on POSIX, but I'll confirm it compiles cleanly. I also want a shared file-reading function, probably `readFile` in the same support header, so the probe tests can drop `readText` and `<sstream>`.

The subtle edge case is the note on `ProcFixture`: files are rewritten in place, so descriptors kept open on them read the new text, as on real proc. `LinuxKernel` probably keeps some proc files open between readings. The thread-share test rewrites files and reads them again after time advances. If `TempDirectory::write` replaced files by writing a temporary and renaming it, an open descriptor would keep seeing the old inode and the test would silently check stale data. So `write` has to open with truncation on the existing path, the same as `ProcFixture` did. I'll state that in its documentation so nobody "improves" it into an atomic rename. Uniqueness matters too. Several fixtures can exist in one process, as the audio tests and these kernel tests do, and each needs its own directory, as the pid plus counter naming gave.

Other places to touch are the process-list test, which uses `testing::ProcFixture` and `root()`, and the probe test's `readText` calls. I should also search for any remaining use of `ProcFixture` or `remove()` before deleting the class.

No new behaviour is under test. The existing kernel and process-list tests pin it down: exact host figures, thread CPU shares between readings, a vanished thread being forgotten while a listed-but-gone one fails, and tree summing. If they pass unchanged against `TempDirectory`, the helper matches the old fixture, including the in-place rewrite that the thread-share test depends on.